A second pass over a large, already-downloaded news group takes far more memory than it should. Every local copy keeps its full subject, author and references in memory after loading. The whole overview from the server is held at once, even though nearly every line describes an article we already have. Memory during a refresh should stay close to what the new articles need. A new reply to a local copy must still be threaded under that copy and take its subject. A local copy whose file another program has deleted must not stop the pass.

In LeeCopiasLocales each local item is read into a MessageNews, and only the item itself is lightened afterwards. The message keeps its subject, author and references strings for the rest of the pass. In LeeEncabezados the whole overview is read into the connection's lines, and every line is turned into a message. Lines for articles already in mensajes_ are skipped only after that. The reserve is sized from OverviewCount, which is the full overview. For a big group that is read a second time, nearly all of that memory goes to things we already hold.

The overview is the bigger cost, so I want to drop lines as they arrive instead of after. The connection is given a one-shot filter, FiltraResumen, which News::LeeEncabezados takes and clears with std::exchange, so it applies to one reading only. The group's filter pulls field 4, the message-id, with a small helper that splits only up to that field. It keeps a line only when the id is non-empty and mensajes_ does not yet contain it. I clear the filter after the command as well, so a failing Command never leaves it behind. OverviewCount then counts only new lines, so the reserve fits them exactly. The existing "not added" reuse path still covers duplicates within the new lines.

For the local copies, MessageNews needs an Aligera that frees subject, author and references but keeps the id, numbers and date. It does nothing when the message has no item. The one later reader of a parent's fields is CreaMensajesGrupo, where a reply copies q->subject. That becomes q->Asunto(), which returns the field, or the item's subject once the field was let go. Reading from the store can raise if the file was deleted, so I wrap it in Paso. The reply then keeps its own subject and the pass goes on. I also lighten the message, not only its items, when its last pending reply is written and when a freshly created message has none pending.

The connection test should check that a filter keeps the chosen lines in order, for both a plain and an ahead-asked overview, and that the next reading is whole again. The thread test should load local copies and delete one copy's file. It should then add a reply to each copy plus an unrelated article. The reply to the surviving copy should take its subject "Primero" and thread under it, and the unrelated article should still be created.